The source doesn't follow one formatting style. Some files put short functions on a single line and some write them out in full. A few lines run past the column limit while others get wrapped well before it. Includes are not always in alphabetical order. A formatter run over the tree today would rewrite many files, so real edits get buried in whitespace noise and reviews are harder to read. The goal is a tree that already matches the project's formatting rules, with no change in behaviour.

In this dialog file, `#include <QStyle>` sits between QLineEdit and QPlainTextEdit instead of in alphabetical order. Several one-statement functions are written on a single line: `Tfrmhak::siteAddress`, `multiplierText`, `Label2MouseDown` and `Label2MouseUp`. The `setWindowTitle` call in the constructor concatenates three strings on one line that runs past the limit the other wrapped calls respect. None of this affects behaviour, but it is exactly what a formatter would flag. The same inconsistency appears across the project. Some files wrap lines early, such as the `engrave` calls and the diamond polygon. Others overrun, such as the `drawText` call and the `PrivateDesktop` loop. So this is a tree-wide normalisation, not a fix to one file.

The cleanest approach is to let the formatter rule decide everything rather than hand-edit each case. Short functions always get their body on separate lines, even inside headers with `inline`. Includes are sorted. Long expressions break at the column limit, with a continuation operator such as `+` at the start of the wrapped line. Lines that were broken too early get joined back up to the limit. I won't hand-tune individual spots, because any local taste would just be undone by the next formatter run. Constructor initialiser lists that fit on one line get collapsed too, as in `CaptionBar`.

Because only whitespace and include order change, the code itself must stay byte-for-byte equivalent. The identifiers, strings and argument order all stay as they are, including the Turkish text and the `identity::` constants. For a check, the existing tests should pass unchanged. The useful guard is that running the formatter in check mode over the tree reports nothing. Reordering includes can expose a missing include in principle, so the whole build needs to compile afterwards.